During preview the sound can still skip between frames when the loop wakes late. The next frame's sound is only handed to the output once no more than one frame interval is queued. When a chunk plays a little longer than the interval (1602 samples is one such case), that lets the output drain further than necessary. The window also gets to paint after a picture is shown and before the next frame's sound goes out. The sound should keep flowing without gaps, with at most the chunk before it still queued, and pictures should stay in step with their sound.

Today `run_preview` hands a frame's chunk to `sound->play` once `sound->queued_us()` is at or below `interval`. It then shows the picture once the queue has drained to that chunk's own length, `chunk_us`, and finally calls `runtime_.pump(idle)` on every pass. Two things work against continuous sound. First, a chunk's play time need not equal `interval`; the test's bound moves from 33367 to 33375 µs for a 1602-sample chunk. When `chunk_us` exceeds `interval`, waiting for `queued <= interval` holds the next chunk back after the previous one has already started, which eats into the margin. Second, right after a picture is shown, the pump lets the window paint before the loop comes back to decode the next frame and hand over its sound. A slow paint then sits between the output and its next chunk.

My plan is to make the hand-over threshold `std::max(interval, chunk_us)`. The next chunk then follows as soon as only the chunk before it is left, so at most two are queued, and the idle time is computed against the same threshold. Because `chunk_us` starts at 0, the first frame still uses `interval`. I will also skip the pump on the pass that shows a picture, so the next pass decodes and queues the following sound before any painting. I prefer this to tuning the idle value. It removes the paint from that path rather than hoping it finishes in time, and the pump still runs on every other pass, including paused ones. Painting is delayed by one pass, not dropped.

The existing late-wake test should keep checking that the queue never reaches 0 at a hand-over. The upper bound has to be relaxed to one 1602-sample chunk (33375 µs), and the message should say "more than the chunk before queued". The test should also keep checking that no picture appears before its sound starts.